The rate reader now takes a CODE value as a number only when the field's bytes look the way dBase writes a number field. That means blanks in front, an optional sign, digits, and a point only when digits follow it, with nothing after the number but NUL padding. Texts like "45.", ".50", "  45  " or "9\0 777" now give no rate.

The cross-check that reads each table a second, plain way still accepts some of these as numbers. It therefore reports "CODE read as another number" for readings that are correct. It should apply the same rule to the stored bytes, on its own, so it keeps guarding the reader.

Today `CheckAgainstPlainReading` compares each record's `r.code` with `PlainNumber(p.code)`, where `p.code` is the text `FieldText` gives for the CODE field. `PlainNumber` allows an optional sign and then a run of digits with at most one point placed anywhere, so "45." and ".50" both count as numbers. It also works on the field text rather than the raw bytes. That text has probably been trimmed or cut at a NUL already, so trailing blanks and bytes after a NUL never reach it. The reader no longer works that way: it sets `code` only when `ReadDbfNumberText` returns `Form::Number`. From now on the two readings disagree on the cases the reader turns down but `PlainNumber` still accepts.

I could make the check call `ReadDbfNumberText` itself, but then it would only repeat the reader and could never catch a mistake in it. The check has to stay independent. So I will write a small rule of its own: `CodeNumber`, working on the raw bytes. Those bytes are kept in a new `codeBytes` member of `PlainRecord`, which `ReadPlainly` fills from `code.offset` and `code.width`. The existing `p.code` stays as it is, because it is still used for the codeText comparison and in the failure messages.

`CodeNumber` works in three steps. If it finds a NUL, everything from that point to the end must be NULs or blanks, and only the part before the NUL counts. Next it skips leading blanks; if nothing is left, there is no number. The rest must pass `PlainNumber`, with nothing trailing after it. I am also tightening `PlainNumber`: at least one digit before any point, and a point only with at least one digit after it.

The edge cases line up with the reader's unit cases. "9.5" followed by NULs gives 9.5. All blanks or all NULs give nothing. A NUL followed by a digit, as in "9\0 777" or NULs before "9.5", gives nothing. A tab after the digits, "1e2" and "1 2.5" fail because `PlainNumber` needs the text to end right after the digits, and "nan" and stars fail because it needs a digit first. "  +7.5" and " -3.25" still pass. Blanks after a NUL are allowed, which I think is harmless padding.

The harness itself is the test here. It should still fail when the reader reads CODE as a different number, and it should stop failing on fields the reader now rightly leaves without a rate. The fuzz inputs or corpus probably deserve a look, to make sure they include CODE bytes with a trailing point, a leading point, trailing blanks and embedded NULs.